The manual storm pass that runs on a sheet click reports its failures differently from every other outdoor calculation. It should hand its run back to the sheets' click handler, so that failures appear the same way, in one "错误" box after the click is handled.

Today manualStormClick returns nothing, and the click step registered with setSheetClickStep is a std::function<void()>. The handler only learns of trouble when the step throws. It then shows what was thrown in a "错误" box. Meanwhile the buttons' storm path builds its own failure text through runStorm, finishStormRun and failureText. So the same storm calculation reports its failures two ways depending on whether it started from a click or a button. I want the click step to return a RunResult, as the header of run_result.h suggests, so the handler can pass it through runCalculation. Wrapping the exception path instead would leave two conventions in place.

That means the declaration returns RunResult and includes core/sheets/run_result.h. The step still shows the head ground check itself, which the comment should say. The step type has to change across the whole chain: the context interface, MainWindow, the shell wrapper and the behaviour's m_clickSteps hash. An empty step should remove the module's step. Tests should pin down three things: a failing manual run produces exactly one "错误" box after the click is handled; a clean run shows none; and clearing the step stops it running.